The desktop program can only open, pack, sign, verify, wipe files and show their properties. It has no way to encrypt for other people. People want four more actions: make an envelope package for chosen recipients, encrypt each file for themselves, share-encrypt files with the people allowed for a folder, and send a signed, encrypted mail package. The main window should list every action in a fixed order. A new package must never overwrite an existing file, and long lists of files in confirmations should stay readable. Without these actions, desktop users have to fall back to the command line.

Right now FindAction keeps a function-local static table of six name/action pairs: open, pack, properties, sign, verify, wipe. It scans that table for a name. The main window is supposed to offer the actions in a set order, but nothing exposes the list. The table's order is also just whatever was typed. I am adding envelope, encrypt, share and mail. So I am moving the table to file scope in an anonymous namespace and ordering it the way the window should list the actions. FindAction then scans it as before. A new ActionNames builds a vector of the names once, in a static, and returns a reference.

Several of the new actions need the same few pieces of work. Writing them in each action would invite drift, so they go here as shared helpers. FreePackageName tries "NAME.vrk", then "NAME (2).vrk", "NAME (3).vrk" and so on, until no entry exists at that path. It checks with symlink_status so that a dangling link still counts as taken. It uses the error_code overload so a failed lookup does not throw.

ShortList joins up to kLinesShown (ten) lines with newlines. When there are more, it adds the WipeMore message with the count left over, then drops the trailing newline. An empty input must give an empty string, so the pop_back is guarded.

LoggedOnUser asks the LogonStore for the logged-on user and returns only the ID. The password and type outputs are thrown away. ChooseRecipients gathers every recipient source from the store and builds a RecipientChoice for the user. The present list holds decryptors, which are users or groups, that a folder already allows. For each one, it keeps the matching row, matching on kind and number, and only from the first source, owned.front(). That assumes RecipientSources always returns at least one source, which I should confirm. It returns null when the dialog does not answer kIdOk.

The header also needs changes. ActionJob gains a RunAnswers reference so that "one package or one per file" is asked only once per run. Every place that builds an ActionJob has to supply one. I am also adding declarations for the helpers and the four new actions. The action bodies live elsewhere. The command-line encrypt collection is moving onto a shared source collector, and that path deserves a check too.

Tests should pin down several things. FindAction must resolve all ten names and return null for an unknown one. ActionNames must match the table order. FreePackageName must skip existing names, including a dangling symlink. ShortList must handle zero lines, exactly ten, and eleven, where the last line is "and 1 more". Screenshots of the recipient chooser and the main window, in both languages, would catch layout and font problems.